The line settings of a serial port are copied field by field between our LineState and the system's DCB in more than one place. The Windows comm API wrapper has its own copy in each direction, and the serial port class has another pair. They have already drifted apart: one casts the DTR and RTS control bits, the other does not. Each new field or fix has to be made in every copy. I want a single place that defines how LineState maps to a DCB-shaped record in both directions, with the current behaviour of GetDefaultLineState, GetState and SetState unchanged.

In this file, an anonymous-namespace ToLineState(const DCB&, LineState&) copies sixteen fields from a DCB into a LineState. It casts fDtrControl and fRtsControl to std::uint8_t. GetDefaultLineState and GetState both call it. SetState runs the reverse by hand: it reads the current DCB with GetCommState, assigns the same sixteen fields from the state, forces fBinary to TRUE, and writes the DCB back with SetCommState. The serial port class elsewhere has a near-identical ToLineState and ToDcb pair, but without those casts. So the mapping is written four times in all, and the copies already differ in small ways.

The mapping belongs next to LineState in the shared header. I'm making it two function templates, PutLineState and TakeLineState, parameterized on the record type rather than taking a DCB. The program has its own DCB-shaped record (link/SerialRecords.h) with the same field names, so the same source works on both sides. A plain DCB overload would only serve Windows builds. TakeLineState returns a LineState by value, and the call sites here become simple assignments. The casts on the DTR and RTS control bits move into the shared version, so the serial port class gains them too.

Two details have to survive the move. PutLineState must touch only the sixteen fields the old code set. SetState's read-modify-write then keeps every other DCB member as GetCommState returned it, and fBinary is still forced to TRUE after the call. ToDcb in the serial port class still zeroes the DCB before filling it, so its behaviour there is unchanged. The anonymous-namespace helper in this file goes away; ToHandle stays.

A test should check that Put followed by Take round-trips every field of a non-default LineState, both on the program's record and, where it is available, on a real DCB. It should also check that PutLineState leaves an unrelated field, such as fBinary or a field it does not map, as it was. The existing serial-port tests against a pseudo-terminal should still pass unchanged.